The "no chosen transponder" marker for satellites is an int constant. Yet it is stored and compared against an unsigned 32-bit chosen-transponder field everywhere. So every use site needs a cast to uint32_t, and a missed cast risks a signed/unsigned comparison that compiles with warnings and reads badly. Make the marker match the field's type so that callers, including the database check tests and the satellite dialog, can use it directly without conversions.

Right now kNoChosenTp is an int holding 255, while SatChosenTp returns uint32_t and SetSatChosenTp takes one. So each caller wraps it: the test's FillDebris casts the whole conditional, and ReferenceCheck compares `chosen != uint32_t(kNoChosenTp)`. The expectation in the check-and-fix test builds its expected value as `uint32_t(kNoChosenTp)`. The dialog and FollowChosenTransponders do the same. The cleanest fix is to declare the constant as uint32_t in the records header, next to the accessors it belongs with. Adding a helper or silencing warnings would leave the mismatch in place.

Once the type changes, the casts on the constant itself can go. In FillDebris the conditional mixes kNoChosenTp with `pick(0, 12)`, which is probably an int, so I move the cast onto the pick branch. That way both arms are uint32_t and the ternary doesn't promote through int. The test expectation likewise keeps `uint32_t(it - listAfter.begin())` and drops only the cast on the constant. In the dialog, the loop bound compares a size_t against it, which is fine with an unsigned type. I should still check any remaining site that relies on the int type, for instance in arithmetic or signed comparisons. The value 255 does not change, so stored data and the tests' expectations about which satellites have no choice stay the same. The existing ReferenceCheck-versus-fix test should keep passing unchanged in meaning.